The firmware update step in vUpdate has one statement, the fwUpdate call, that runs past the line length the rest of the code keeps to. It should be reformatted to read cleanly, and the update behaviour must stay exactly the same.

In vUpdate, nWritten comes from io.CallIfBound<&CLoadDLL::fwUpdate> with three arguments on one very long line: family::byEraseOpcode(record.bySpiType), dwSize and abImage.data(). record.nResult is then kUpdatePass only when nWritten == 1, and kUpdateFail otherwise. The logic is fine; the problem is only the width, which goes against the project's usual line length. This is part of a wider tidy-up that also breaks long single-line ifs into braced blocks elsewhere.

I break the line right after the equals sign and indent the call as a continuation, keeping the whole call on that one continuation line. I could pull the erase opcode into a named local or split the arguments across lines, but that adds names or noise to a two-line computation. The call, its arguments and the nWritten == 1 test all stay the same, so no edge case moves. No test needs to change. The existing vUpdate tests should still pass, and they should confirm that only a return of 1 counts as a pass.